The frame window has no way to take back an edit to the frequency table. A wrong entry in the frequency box, a fill with zeros, a ＋/－/×/÷ operation, a fit or a restore can only be repaired by hand, and some of them can't be repaired at all: ÷ drops remainders. The window should gain 元に戻す(&U) (Ctrl+Z) and やり直し(&R) (Ctrl+Shift+Z, and Ctrl+Y) in the context menu. They must step the whole table back and forth, including the selected datum and the range end, and must work whichever control has focus, the edit boxes included.

The window has no edit history now. The context menu goes from ﾍﾙﾌﾟ through 二重起動を許す, 全て選択 and 初期状態に戻す to the save entries and the recent-files and code-length-limit submenus, with no undo or redo. Every edit kind writes the table in place. The arithmetic operations also lose information: dividing by 3 truncates, and filling zeros past the table's end grows the table. So undo can't compute an inverse for each operation. It has to keep the table state from before each edit and put it back through the one rebuild that derives everything else from the table.

That means recording a step only when an edit really changes the table. An operand the form rejects, such as ÷ 0, which raises a message, must not record a step. Neither may pressing the update button when nothing changed. Otherwise undo would appear to do nothing on some presses. Each step also has to restore the selected datum, and the range end spin has to follow the table's length. After undoing the zero fill, the range end must drop back to the last index of the shorter table.

The shortcuts need care. Ctrl+Z inside a QLineEdit normally undoes the box's own text. The user expects it to undo the table edit just entered in that box, so the window's shortcut has to win over the line edit. The same goes for the memo view. I'll add UndoItem and RedoItem to the context menu before 全て選択. RedoItem's primary shortcut is Ctrl+Shift+Z, and Ctrl+Y is probably an additional one, since the menu text only shows the first. An edit made after an undo drops the redo tail. Opening another file clears the history, and both items start disabled.

Other things change with this. The two context-menu tests that list entries in order need the new items. They should also list the recent-files and code-length-limit submenus, which are already in the menu. For the object-name listing to show those submenus, their menu actions need the submenu's object name. The key-press helper currently lives as a local function in one test file. It belongs in the shared test helpers, with the default modifier in the declaration, so the editing tests can use it too. One include in the document source is out of alphabetical order and can be tidied while I'm there.

The test walks every edit kind through a table of names and lambdas, which is why it needs the functional header. The kinds are the frequency box, zeros past the end, the four operations, fit after drawing a curve, and restore. After each edit it asserts the frequency actually moved, so no step is vacuous, and takes a snapshot plus the selected datum. Then it tries the rejected divide and the no-op update. It undoes all the way back with Ctrl+Z pressed in the frequency box, checking frequency, Huffman text, memo, picture, selection and range end at every step. It confirms the undo item is disabled and that one more Ctrl+Z changes nothing.

It then redoes forward from the memo, alternating Ctrl+Y and Ctrl+Shift+Z, and ends with redo disabled. Finally it checks that a fresh edit after an undo disables redo and leaves undo enabled, and that opening another file disables undo.